When a list is passed as a sequence argument to the extension, another thread can modify that list while the call is still reading it. This happens in free-threaded Python builds. The call can then read a stale or freed item, or use the wrong length. The call should work on a stable view of the items taken at entry, so concurrent mutation cannot corrupt it.

Right now `Items::take` uses `PySequence_Fast`. For a list, that returns the list itself with a new reference rather than a copy. `size()` and `operator[]` then read it through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. Those are borrowed, unlocked accesses. Under the GIL this was fine. Without the GIL, another thread can append, pop or replace items between our size check and an indexed read. That can leave us with a dangling borrowed pointer or an index past the end.

I could wrap each read in a critical section or take owned references item by item, but the callers treat `Items` as a random-access borrowed view, and that would touch every caller. Instead I snapshot into a tuple with `PySequence_Tuple`. Tuples are immutable, so the size and the borrowed items stay valid for as long as we hold `tuple_`. The cost is one copy per call, and for a tuple argument it probably just returns the same object. The error path keeps the same TypeError message, and the destructor still releases the one reference. A test should pass a list and mutate it from another thread during a call, and check there is no crash and the results match the snapshot.